Some chart captions are written at the window's left edge. When the caption's first glyph reaches left of its starting point, as the hook of a "J" does, the edge cuts off that part. These captions should show whole, with their ink inside the window.

Today the canvas can tell me a text's width and height, but nothing about ink that lies left of the pen position. The legend's text helper moves to the cell and prints. A caption whose cell puts CurrentX at or below zero therefore draws any negative left bearing outside the window. I will add a canvas query that returns how far the first glyph reaches left, in whole pixels converted to twips. It uses the font metrics that are already cached. I take the smaller of leftBearing and the bounding rect's left, because either one can show the overhang. Then I round up and add one pixel, since the antialiased edge can spill a fraction of a pixel further.

Empty text and glyphs with no overhang give 0, and in that case the caller leaves CurrentX alone. I shift a caption only when it starts at or before zero, so captions further in keep their positions. A test should check that a caption starting with "J" at the left edge puts no ink past column zero, and that a caption such as "A" does not move.